The student's name field on the results page is meant to hold one line of at most 52 characters. Typing or pasting should turn line breaks into spaces, and anything that does not fit should be cut at the cursor. That part works, but the way the rule is enforced gets in the way of ordinary editing. Undo does not behave as it should, a paste does not come back as its own undo step, and text put into the field by code skips the rule entirely.

The field should follow the rule no matter how text arrives: typed keys (including characters outside the BMP), input-method commits, paste by shortcut, menu, middle button or drop, or code. Undo should keep working normally throughout.

Today makeNameField builds a plain QLineEdit and attaches NameValidator. The validator's validate() rewrites the input on every change. It folds CR LF into a single space and turns CR, LF, LineSeparator and ParagraphSeparator into spaces. It then keeps at most kMaxNameLength characters, counted by code point through leadingCharacters and characterCount, so a surrogate pair is never split. What was just typed or pasted ends at the cursor, so the cut happens there. The rule itself is right. The trouble is where it lives.

A validator only sees the whole string after the edit. When it hands back different text, QLineEdit probably treats that as a replacement rather than as the user's edit, and that is likely what breaks the undo history. It probably also explains why a paste does not stand as a separate step and why a typed edit cannot be undone cleanly. A validator is also not consulted by setText, so a name set from code can hold a newline or more than 52 characters. Trying to patch all of this from outside the line edit, by hooking each paste path or wrapping setText at every call site, would scatter the rule around and still leave the undo stack out of our hands.

So I am moving the rule into a QLineEdit subclass, NameField, in its own file under results. That class can apply the one-line, 52-character rule where text enters the field, so each edit lands in the undo history as the user made it. makeNameField then constructs a NameField, drops the setValidator call, and stops including QValidator. kMaxNameLength, leadingCharacters, characterCount and NameValidator leave this file, and the subclass takes over their job. The return type stays QLineEdit*, and the font, Geneva 18, and the white and black palette stay as they are, so callers should not notice anything beyond the fixed behaviour.

The edge cases to keep are the ones the validator already handled. CR LF must become one space, not two. A 53rd character typed must be refused. A long paste must keep its beginning. A character outside the BMP must never be cut in half, whether it arrives as one key event or as one input-method commit. The tests should type and commit characters one at a time, and should paste by shortcut, context-menu Paste, middle button (only where the clipboard supports selection) and drop. They should check that edits can be undone, that a paste undoes as a single step of its own, and that text set by code ends up under the same rule.